The "Three Fisheyes" page of the wizard is still an empty placeholder. Opening a three-shot fisheye project shows nothing useful. It should become a real source window that shows the three fisheye views in three quarters of the window and the tools in the fourth. It also needs a way to invert the shot order, so users can actually load and arrange a three-shot project.

Right now TfrmThreeFEMain derives from TWizardPageStub. Its constructor only hands the stub a name and the "Three Fisheyes" title, and Execute just calls OpenPage on the project. The one-shot and two-shot windows are getting the same treatment and now derive from a shared TFisheyeSourceForm. It makes sense for three-shot to follow them, not to build its own window: the shared base probably owns Execute, loading and the views. Then each variant only supplies what differs, through FolderSetting, ChooseMode and, in one-shot, ResetZoomAfterLoad.

Unlike two-shot, which returns "FE2InitialDir" inline, I plan to put FolderSetting and ChooseMode in the .cpp. I also need a ButtonInvertOrderClick handler, since three shots have an order a user may want to reverse. The constructor moves out of line to build the quadrant layout. I still need to check how the base lays out views so that the fourth quarter stays free for tools. Tests should pin down the folder setting key, the mode returned by ChooseMode, and that invert order reverses the three images.